Writing a value in sample units into a host image means branching on depth, rounding, clamping to full scale and casting by hand at each call site. The synthetic test scene does this inline, and the new cleaning code will need the same. One shared, consistent way to store a value at any depth is wanted.

Today `Image` can write a sample only through the typed `set<S>`, which copies the bytes of whatever the caller passes. So every caller that holds a double in sample units has to switch on depth itself. `synthetic_scene` clamps to 0..1 times full, rounds with `lround` for 8 and 16 bits, and casts to float otherwise. Any other producer, probably including the cleaning pipeline writing back filtered values, would repeat that. I'll add `set_value(y, x, p, double)` next to `value`, so reading and writing both deal in doubles. It rounds to nearest and clamps to 0..`full_scale(depth)` for 8 and 16 bits, and stores a plain float for anything else, with no clamp on the float path.

The integer paths need that clamp. Without it an out-of-range double overflows the unsigned cast. `synthetic_scene` still clamps to 0..1 before scaling, which is harmless. Its call then shrinks to one line. Tests should pin down rounding at .5, negatives and over-full values landing on 0 and full scale at 8 and 16 bits, and floats passing through unchanged.